The window-shell benchmark measures start-up time, invoke round trips and channel throughput against a bare WebKitGTK program, but it says nothing about memory. We need to know how much the shell adds to the UI process, and whether it changes the web and network processes. Each figure should be taken once the page has loaded and settled, and the goal is a UI RSS ratio of at most 1.03. The shell side should also run the program's real start-up, not a hand-assembled builder. Comparisons should pair each shell run with its own bare run, and the round-trip goal should tighten to 1.10.

Today each child run reports `first_script_ms`, `round_trip_us` and `per_second`. `main` collects these into separate vectors for the shell and the bare program, then divides the two medians. That loses the pairing: a slow machine moment in one bare run and a fast one in a shell run can skew the ratio. I want a small per-figure record that keeps the shell value, the bare value and the ratio from each run. Then I can print the median of the ratios alongside the medians of the raw values. Both the batched and unbatched shell runs pair against the same bare run. That matches what the code already does when it pushes both into `shell_start`.

Memory needs reading from inside the child, at a moment the page chooses. I'll have the page script, after `bench_ready`, wait for `load` if `readyState` isn't already complete. It then sleeps a fixed settle time and calls a new command that snapshots memory before the round-trip loop starts. Reading before the echo loop matters, because thousands of invokes and the channel flood would inflate the heap. Both programs must handle the command. The shell handles it in its command handler, and the bare program handles it through its `/__bench/` scheme path. Both already stash `first_script_ms` and merge it into the report, so a shared struct can hold the noted figures and do the merge-and-exit for both.

For the numbers I'll read `/proc/<pid>/smaps_rollup` and take the `Rss:` and `Pss:` lines in kB. PSS is worth having next to RSS because the web and network processes share libraries with the UI process, and summing RSS would double-count. To find the engine's children, I'll scan `/proc` for processes whose parent is us. The comm field in `stat` can contain spaces or parentheses, so I must parse after the last `)`. I also need to guard against a truncated line before reading the ppid. The parent match alone could pick up unrelated children, so I'll identify the processes by `cmdline` ending in `/WebKitWebProcess` or `/WebKitNetworkProcess`. If `/proc` can't be opened, I still return the UI figures.

In the parent, a run is only usable if it carries a `memory` object with a `network` entry. A missing network process probably means the snapshot ran too early or the lookup failed. Failing loudly with the existing "a run gave no figures" message beats printing nonsense. `kb()` does `get<double>()` on nested fields, so the presence check has to run before those reads. For the web process, presence is probably implied by the page having run at all.

Using `host::detail::program_builder()` and `host::shell_settings` replaces the old `shell_config` assembly. With that change, the shell run includes facilities, states, the update check and the dispatcher, so the comparison reflects what users actually get. The interface files come from `host::interface_files()` instead of the embedded table. The bare program keeps the embedded table, and that difference probably needs a look to be sure both serve the same page. The header comment has to describe the new figure and the real start-up.

For output, I'll print per-process RSS and PSS, plus a total PSS across all three with its own per-run ratio, not a sum of medians. I'll state the 1.03 UI RSS goal and change the round-trip goal text to 1.10. There's no unit test for this tool. The check is running it under scripts/test-env, confirming that all three processes report sensible, nonzero sizes, and confirming that the start and trip ratios stay close to their earlier values.